The benchmark can now run several copies side by side, each on a CPU of its own, but the classic text report still ends at the summary and checksum. It says nothing about how each copy did. A reader of the plain report cannot see per-copy rates, how far the copies spread, how one copy alone compares, or whether all copies produced the same checksum. The classic report should show this after the summary, per kernel, as the JSON report does. When checksums disagree it should name which copy differed and on which CPU, because a disagreement points to a faulty core.

Today `classic_reporter::summary` calls `write_summary` and then `flush_report`, so a copies run prints the aggregate kernel lines and the checksum and stops. The session already carries what I need. Each `kernel_outcome` has an optional `copies` holding a vector of `copy_outcome`, each with a `cpu` and a `result`. It also has min, median and max rates, `alone_mflops`, `scaling_efficiency`, the `differing` indices and a `common_checksum`, and `session.all_copies_agree` gives the overall verdict. The JSON writer already puts all of this out, so the text report only needs to catch up.

I'll add a separate `write_copies` that runs right after `write_summary`, instead of folding it into `write_summary`. That keeps the single-run output byte-for-byte as it is. When no kernel has `copies`, the function returns before printing anything. The layout is a table with one column per kernel, labelled by `kernel_label`, and rows in the same `REPS_COLUMN` label width the summary uses. The rows are one per copy (showing the CPU, or "unpinned" when `cpu` is negative), then copy minimum, median, maximum, one copy alone, and scaling efficiency printed to three decimals instead of two. A small row lambda taking an accessor keeps the repetition down. The copy count comes from the first kernel that has copies.

That choice carries an assumption. The row lambda dereferences `outcome.copies` for every kernel, and the loop over differing copies does the same. So the code relies on copies being present for every kernel once they are present for any, and on every kernel having the same number of copies. I believe a copies run applies to the whole session, but I still need to check where `copies` is filled in. The checksum footer says "all N copies agree" when `all_copies_agree` is true. Otherwise it prints "DIFFER" and then one line per differing copy, giving the kernel, the copy index, the CPU, that copy's checksum and the common one, at `%.16e` so that bit-level differences show.

Tests should pin down several things. A classic run with no copies must print nothing new. A copies run needs one row per copy, with the CPU or unpinned label right, and columns aligned to the kernel headers. The efficiency row must use three decimals. The agree line and the differ lines, including the copy and CPU named, need covering too, ideally using a crafted `session_outcome` with one copy's checksum perturbed. The header declaration needs its comment, and I'll check that `REPS_COLUMN` and `kernel_label` can be reached from this file.